When the labels form (FrmEtichette) cannot write its settings file, it shows the path in an error message and stays open. The test does not check that the rows the user typed are still in the grid afterwards. It should, so that a later change cannot quietly lose the user's input when a save fails.

The test makes the ini path into a directory so the save fails. It then opens FrmEtichette, fills the sheet with kValori and clicks CmdOK. Today it checks only two things: the first message box names shared->iniPath(), and the form is still visible. A form could pass both checks and still have cleared or reset its grid while trying to save, and the user would have to retype everything. That outcome is what I want to rule out.

I add a comparison of sheet() against kValori right after the existing check, and I extend the comment to say the form stays open "as typed". I could reread the ini file instead, but the write failed, so the file tells me nothing useful. The grid is the thing the user sees. Whether the form already keeps the grid this way still needs a check on the form side, and if it does not, the form's save path has to change too.